Filling a vertical span in an image is slower than it should be, because every pixel goes through a full row lookup. When the clipped span is empty it still goes through the loop setup. Column fills should be cheap and should skip empty spans cleanly, like row fills already do.

Right now fillColumn clamps ya and yb to the image height and then loops, calling row(image, y) for each y before writing one QRgb at index x. Every call of row probably goes through QImage's scanLine access, which may check for detach each time. That is a lot of overhead for a single-pixel write per row. fillRow calls row twice for the same y, so it is worth fetching the line pointer once there as well. Unlike fillRow, fillColumn has no early return when ya > yb after clamping. The loop never runs in that case, but adding the check makes the two functions match. It also means I never take a pointer to a row that is out of range.

So I take the pointer for row ya once and move it down by bytesPerLine on each step. I step in bytes because the stride may not be a whole number of QRgb units. Tests should check that a column fill writes exactly rows ya through yb at x, and that nothing happens when the clamped span is empty or x is out of range.